The snapshot surfaces are incomplete. The tray popover snapshot produces nothing, and the settings snapshot renders only the General tab's bare form at a fixed size. Now that the real popover and the Settings window exist, snapshots should show the popover with the store's lines, and each Settings tab as the actual window displays it.

Right now `popover` ignores its context and returns nullptr, so no tray popup gets captured. `settingsTab` returns nullptr for any index other than 0. For index 0 it builds a `SettingsForm` over the store, titles it "Settings", turns on auto-fill and fixes it at 520 by 560, which only stands in for the General tab. With a popover view and a Settings window now available, both placeholders can go. For the popover I'll make a frameless top-level window, set to show without activating, and give it a zero-margin layout with a fixed size constraint so it shrinks to fit the `PopoverView` built from `context.store` with empty actions. I'll move it to 40,80 and show it.

For settings I'll build `SettingsWindow` and call `open(index)`, so every tab renders through the real window and not a hand-sized copy. The context is then unused there. The includes change from `SettingsForm.h` to `PopoverView.h`, `SettingsWindow.h` and `QVBoxLayout`. I still need to check how `SettingsWindow::open` treats an out-of-range index, because the old early return for that case goes away. Tests should pin down that the popover window is non-null, frameless and sized to its content, and that each valid tab index opens the matching tab.